When a run diverges and its series holds NaN or infinite temperatures, the range proposed for a new graph is garbage or infinite. The graph then cannot be drawn, and a batch answer may not be accepted by the dialog. The proposal should come from the finite values only. When no value is finite, it should fall back to the usual 300 to 400.

Today defineScale takes ymin and ymax straight from std::minmax_element over y. NaN compares false against everything, so where a NaN sits in the series decides what comes back, and it can even come back as the extreme. An infinity becomes the limit outright. Either way the proposal that goes on to be widened and shown to the user is not a usable pair of numbers. Also, with an empty span the returned iterators would be dereferenced at end.

I prefer one hand-written loop that skips non-finite values over filtering into a copy and then calling minmax_element. The loop starts lowest at +inf and highest at -inf. When lowest > highest after it, nothing finite was seen, so I take kHighestLowerLimit and kLowestUpperLimit. Those should give the 300 to 400 the comment promises, which still needs a check. This also covers the empty span. I still need to confirm that std::isfinite and std::numeric_limits have their headers included here.

The test should cover NaN mixed with finite values, -inf next to finite values, all NaN, and only ±inf. For each case it should check the proposal and the resulting ymin and ymax, and that no messageBox appears.